A print job recognises "save as PDF" by its own copy of the printer-list item text, apart from the settings window's list, so the two can drift. Also, a real run shows no settings window unless something fills the hook. The job should use the settings window's item and open it by default.

Today the print job checks `settings.printerName` against `kSaveAsPdfPrinterName` from the job-output header. The settings window's printer list probably holds the same text separately. I will make the settings window's item the only name for the PDF entry, and drop the job-side constant. `SettingsWindowForJob` will default to `ShowSettingsWindowModal` instead of an empty function.

Every test that stores album settings for PDF output has to switch to the settings window's constant and include its header instead of `job_output.h`. That includes the PngPages case of the folder-tree test here. The `std::string(...)` wrapping probably goes away if `StoreAlbumSettings` takes the new item as it is. That still needs a check. Because the hook is no longer empty by default, the fixture must keep the real window and put it back on teardown, not reset the hook to null. The tests should still show each category of a searched folder tree coming out as its own PDF or PNG job when that item is chosen.